The test sources, in this secrets test, the fault-matrix test and the fuzz harness, have drifted from the project's formatting style. Function bodies open their braces on a new line. Several lines run past the column limit. One include block is out of order. Short switch cases are packed onto single lines. Running the formatter over them would produce a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how the fuzzer behaves.

At the moment this test file defines every member function, including `initTestCase`, `cleanup`, `addCases`, `baseUrlFor`, `databaseFor`, `commandLine_data`, `commandLine`, `window_data` and `window`, with the opening brace on its own line. Everywhere else the file attaches braces to control statements, so the style is mixed. A few statements also run long: the "401" row in `addCases`, the `ledger::createDatabase` call for the empty database, the "down" branch that builds `%1/1:%2` from the host and the database path, and the argument list for the `--ask` run. The other files show the same drift. They have separate-line braces in the fault-matrix test, a wide `ConnectionParams` initialiser and `emplace_back` in the fuzz harness, `unistd.h` placed before `pwd.h`, a template header split from its declaration, and a JSON unescaper whose `case` labels each sit on one line with their body.

The cause is simply that these files were not run through the formatter after it was configured, or were written before its settings took their current form. Nothing here is a behavioural bug. The need is consistency, so that future edits to these tests produce diffs that contain only the intended change.

The approach I prefer is to run the formatter over the files, not to hand-edit them, so that the result is whatever the tool produces and stays stable on a second run. Hand-fixing only the braces would leave the long lines and the include order, and the next formatting pass would touch the files again anyway. The other option, loosening the formatter settings to match the current code, would be wrong, because the rest of the project presumably already follows them. The file itself is also inconsistent, so no single loosened rule would describe it.

There are edge cases to watch even in a pure reformat. The "401" row must still pass `int(Service::Normal)`, the JSON reply with its raw string literal, and an empty database column, in that order; only the break point moves. The wrapped `createDatabase` call must keep the same connection parameters, page size 4096 and `ForcedWrites::Off`. The `args` list gets aligned into columns, but its element order must stay exactly `--ask`, `--kind`, "Trial Balance", `--from`, the start date, `--to`, the end date, `--database`, then the database string. Trailing comments in the `Service` enum only shift alignment. In the unescaper, each `case` must keep its `break`, and the default must still return `std::nullopt` with its comment.

Swapping the order of `pwd.h` and `unistd.h` should be harmless, since neither depends on the other for these declarations. I still want to build to confirm it. Beyond the files I know about, other test or tool sources probably need the same pass. I need to look for any that still use separate-line braces so the whole tree ends up formatted in one go, not piecemeal.

No new test is called for. What has to hold is that the existing secrets and fault-matrix suites pass unchanged with the same row names and data, that the fuzz target builds and runs its corpus as before, and that running the formatter again on these files produces no further edits. That last check is the one that actually pins down the goal.